A run that hangs, for example when the analyser waits on a log that never delivers, cannot be stopped from the window. The only way out is to kill the program. Users need a visible way to stop the current run from the Run menu and the toolbar. While a run is going on, the other run commands should be unavailable.

This file builds the toolbar icon set in ToolbarImageList. It paints the Run, RunAndSee and RunAndSettings icons itself with runImage, paints ConYes and ConNo with connectionImage, and takes others, such as See, from the style. The main window is getting a "Stop" toolbar button tied to a new mnuRunStop menu entry, and that button looks up its icon under the key "Stop". So I need to add a picture for that key. The style's standard icons would be an option, but the run buttons are already drawn by hand. A hand-drawn red rounded square on the same 32×32 transparent pixmap keeps the four run buttons matching, and a red square reads as "stop" on any theme.

The drawing follows the pattern of the existing painters: antialiased, with a darker pen around a lighter fill. There are no edge cases here beyond the key matching exactly what the toolbar table uses. The window tests look the button up through toolButton("Stop") and check that it is enabled while a run is busy and disabled otherwise. Those tests cover the wiring, but I still need to confirm that a missing icon key would not silently show an empty button.